In the "Get Local File Link" drive menu, every file entry has the same generic file icon, whatever kind of file it is. Links, notes, saved pages, archives, programs and audio files all look alike, so the user cannot tell them apart at a glance. Each of these file kinds should get its own icon. Drives, folders and entries with no icon should look as they do today.

Right now driveMenuIcon maps image 0 to 2 onto the style's floppy, hard-disk and CD drive icons and image 3 onto the folder icon. Image -1 gives an empty icon, and anything else falls through to SP_FileIcon. So whatever image numbers the menu-filling code assigns to different file kinds are all lost in the default branch. The menu probably assigns 5 to 10 to specific kinds, but I should check that against FillDriveMenu before I rely on it. I want 5 to show as a URL, 6 as a note, 7 as a saved page and 9 as an application.

For those four I use ItemTypeImages::icon with the matching ItemType. That keeps the menu consistent with how items already look in the collection. There is no item type for an archive (8) or audio (10), so those two use QIcon::fromTheme with the freedesktop names package-x-generic and audio-x-generic. The theme may not have them, so both fall back to the style's file icon. I compute that file icon once and reuse it for the default branch, which keeps unknown images and image 4 looking the same as before. The file needs ItemType.h and ItemTypeImages.h included. A test should check that 5 to 10 give non-null icons, that 3 still gives the folder icon, and that -1 still gives a null icon.